The SAVE buttons on the master settings page and the MIDI page save the master settings by going through the engine's generic bean action (bean 79). Saving should instead be done by the GUI itself, the same way on both pages, with no bean action standing in for it.

In tickmast and tickmidi, a click on the "  SAVE  " button at column 50, row 1 calls engine->setbv(beanSave, &none). beanSave is 79, commented as "action: save the master settings". Each file defines that constant for itself. So a save is sent through the bean interface as a value write that carries no payload. I want the GUI to call a savem() routine on CoreDsif directly from both buttons. Then the engine no longer needs a special action bean, and both pages do exactly the same thing. Once neither caller uses beanSave, I drop the constant from both files so no unused definition is left behind.

The engine-side handling of bean 79 probably should go too, or at least be checked. Any other place that still sets that bean needs a look. savem() has to write the same master settings the old action did. A test should press SAVE on each page and confirm the stored master settings match the current state.